The child-process helper we use in tests can start a program, capture its output, wait for it and kill it, but it cannot send anything to the program's standard input. That blocks tests that have to stream data into an external tool while it runs, for example raw frames piped into an encoder or decoder. Callers should be able to ask for a writable standard input when they start a child, push bytes to it over time, and close it to signal end of input. Existing callers must behave as before.

Right now Child::start spawns with posix_spawnp and, when captureOutput is set, dup2s two O_CLOEXEC pipes onto stdout and stderr. It keeps the read ends in m_out and m_err, made non-blocking, and the destructor closes them after killing a child that is still running. Nothing is set up for stdin, so the child inherits ours and a test cannot feed it data. I want to add an optional feedInput argument to start(). It defaults to false, so current call sites keep their behaviour. When it is set, I create a third pipe with pipe2(O_CLOEXEC), dup2 its read end onto STDIN_FILENO in the spawn actions, close that read end in the parent once the spawn call returns, and keep the write end in a new m_in. O_CLOEXEC matters here. Without it, the child would also inherit the write end and would never see EOF on its own stdin.

I am leaving m_in blocking, unlike the output fds. A writer that streams frames wants back-pressure, not partial writes to retry. write() loops until every byte has been written and returns false on any write that returns zero or less, or when no input pipe is open. closeInput() closes m_in and sets it to -1, so calling it twice is harmless. The destructor calls it after the kill, which also covers a caller who forgets to close. If the spawn fails, the read end is still closed and m_in is still set, and the destructor will release it. One thing to keep in mind is that writing to a child that has exited can raise SIGPIPE. The test environment probably needs to handle that, and I still need to check.

A test should start something like cat with both output capture and input feeding on, write a few chunks, close the input, and check that the child exits and that its output matches the bytes sent. It should also check that write fails when the child was not started with input feeding.